In the cellar grid, Ctrl+End only goes to the last of the rows loaded so far, not to the view's real last lot. With a long list the user has to scroll over and over to reach the end. Ctrl+End should go to the true last row.

Today PagedModel reads rows in pages. fetch always asks page() for BatchSize rows after m_lastKeys. It sets m_atEnd when fewer than BatchSize come back. fetchMore appends one such batch. So the view's own Ctrl+End can only reach the rows already read. I could call fetchMore in a loop until canFetchMore is false, but that runs one query per batch. On a big cellar that is many round trips for what should be one jump. Instead I give fetch a limit and let -1 mean no limit, which probably means page() has to build an unbounded statement for that value. That needs a look. With no limit, m_atEnd is true at once. reload and fetchMore keep passing BatchSize.

The shared appending goes into a private append(limit), which fetchMore and a new public fetchRest both call. Both must refuse when m_atEnd is set or an earlier fetch error is held, so a failed read does not retry on every key press. The Visualisation grid then needs a WidgetShortcut for Ctrl+End that calls fetchRest under a busy cursor. It selects the last row and keeps the current column, or column 0 if nothing is current. A test should check three things: after fetchRest, rowCount equals the full count and canFetchMore is false. A second fetchRest adds nothing. An error emits fetchFailed once.